Headers across the codebase are included by paths tied to the repository's directory layout, such as "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". Those paths break whenever a module moves or is consumed from outside this tree. Includes should instead name a header by its module, as "OrvaneCommon/..." or "OrvaneProvider/...", so the headers read the same from any location and packaging works cleanly.

This header includes its dependencies through repository-root paths. The common headers (AppStateDelegate, DataHolder, MotionActivityManager, ParameterUpdater, ProximityHealthCheckManager) sit under "common/OrvaneCommon/", and the context provider headers under "provider/OrvaneProvider/context/". That hardcodes the directory each module lives in, so the header only resolves when the repository root is on the include path. Sibling headers, sources and tests use the same style, so this is a codebase-wide convention and needs changing everywhere, not a fix to one file. I'm dropping the leading "common/" and "provider/" and keeping the module-named prefix, OrvaneCommon/ and OrvaneProvider/. That way the file still states which module it depends on. The alternative is bare names such as "DataHolder.hpp", which would risk clashes between modules and hide where a header comes from.

The build configuration probably has to add the "common" and "provider" directories, plus the others this convention touches such as "placedetection" and "examples", to each target's include paths. That still needs checking. "platform/..." includes already look root-relative and I'm leaving them alone. The include set and order in this header otherwise stay the same, and no code changes. The real test is a clean build of every library, example and test target. Ideally it also includes a check that the old "common/" and "provider/" prefixes no longer resolve, so stale includes can't creep back in.